Error and confirmation dialogs in the file explorer show the language file's line-break markers as literal text instead of breaking the line, for example in the delete question and the "not enough storage memory" error. Messages should break where the translation asks, so the dialogs read properly.

Today command_delete hands translate(u"on_delete") straight to ConfirmForm::set_texts, and command_wav_to_mp3 hands translate(u"on_not_enough_storage_memory") straight to ErrorForm::set_texts. The translated text still carries the language file's escaped "\n" marker, and the form's message frame probably has its own line separator. Now that ErrorForm and ConfirmForm clear that separator and break only at real newline characters, every caller has to turn the markers into newlines itself. I'll route both strings through make_message, which converts "\n" escapes to '\n' and can also fill placeholders in one pass, so a substituted file name is never scanned again.

Other callers, such as ConvertForm, BeamForm, SettingsSchedule, ExplorerManager and record_error, get the same treatment. Any remaining raw set_texts callers still need a look. A test should check that a "\n" marker in on_delete becomes a real newline, and that text without markers passes through unchanged.